The stream test that checks poses go out relative to a hiding reference builds its whole scene inline: the simulator settings that hide the reference for half a second every second, the pointer with its tip, and the reference and tool markers. Any further test that needs the same scene, for example one about how a client sees the reference vanish and return, would have to copy all of that. I want this scene available to other tests in the file, with the existing test behaving exactly as it does now.

Today PosesGoOutRelativeToTheReferenceAndAreToldInvalidWhileItIsHidden does everything itself. It reads the example pointer.ini and appends a [tip] section at x=0, y=-20, z=5. It writes a camera settings file of width 160 and height 128 with a "hide = 1300 <second> 0.5" line for each second from 2 up to but not including 62. It points FTK_SIMULATOR_SETTINGS at that file in a copy of the system environment, and it assembles the --reference/--marker arguments. The test then runs the app with those arguments and that environment. None of this is specific to the test, but it can't be reused in its current form.

I'll move the setup into a helper in an anonymous namespace so it stays local to this file. The helper takes the TempFiles and a reference to a QProcessEnvironment, and it returns the navigation QStringList. Files and env both outlive the call, and the written paths must stay valid while the app runs, so the caller owns TempFiles. I also considered returning a pair or a small struct. Filling env through an out-parameter keeps the test body almost unchanged: it declares files and env and then asks for the navigation list. The helper assigns systemEnvironment() to env before inserting into it, so any default-constructed env the caller passes gets the full system environment. That matters because the app launch depends on it. The explanatory comment about the hiding moves onto the helper.

Behaviour must stay identical. That means the same tip, the same hide schedule, the same marker order, and the reference still named "reference". The existing assertions, including the note that the shortened "PointerTipToReference" name is announced once at start, should pass untouched. That is the check that the refactor is faithful. Similar refactoring is being done in the output-level test, where the instruments become a shared helper too.